Saving values to the drive never asks to switch the motor power off first. TMainForm::AskPowerOffForSave always returns true, so a save goes ahead while the motor may still be powered. The save should first consult the drive's power handling on the Drive Modes page, so values are not written to a running drive without the operator agreeing.

Right now AskPowerOffForSave is a placeholder. Its comment says the power state machine should ask here to switch the motor power off before values are saved, and until that exists it returns true. The window now builds a DriveModesPage in its constructor and keeps it in driveModes_. That page's control() object is where the power logic lives, so the placeholder should hand the decision to driveModes_->control().AskPowerOffForSave(). I prefer delegating over putting dialog or statusword logic into TMainForm. The window already shares what the drive pages need through DriveHost, and the question belongs with the rest of the power handling. This file needs the DriveControl and DriveModesPage headers for the call.

driveModes_ starts as nullptr, but the constructor sets it right after setupUi. Any save call comes after construction, so dereferencing it without a check should be fine. What DriveControl::AskPowerOffForSave does, such as asking the user, reading the statusword, and the meaning of its return value, still needs checking in that class. A test should confirm that a save stops when the drive control returns false and continues when it returns true.